The extension's user-facing error and fault texts are string literals scattered across many source files. Some are written twice, such as the NumPy API capsule failure, and one has a typo ("Interal"). The wording should live in one place so messages stay consistent, are easy to review and fix, and can be relied on by tests.

In the borrow registry code, each failure builds its text inline. registry_fault prefixes "Interal borrow checking API error: " to whatever describe_and_clear_error returns. ensure_borrow_registry passes the literal "PyCapsule" as the conversion target when the looked-up object is not an exact capsule. acquire_shared_borrow faults with a fixed AlreadyBorrowed string when the acquire call returns -1. The same pattern appears elsewhere, and the NumPy capsule text is duplicated within one file, so wording can drift between call sites. I'll point these call sites at named constants in a shared messages header. In this file that means std::string(...) around the prefix so the concatenation still yields a std::string.

The "Unexpected return code" fault stays inline because it interpolates rc with std::to_string and is not a fixed string. Callers and tests probably match on these texts. Before I settle the wording of each constant, especially whether to correct "Interal", I need to check what existing tests expect. Tests should pin the exact text of each fault and exception, including the prefix followed by the cleared Python error.